When a classifier is imported from a publisher's files (Rosstat, ТН ВЭД and the like), the database keeps no record of which files or which edition it came from. `status` only says that a table is sound and where it lives. After installing a new release, an administrator cannot tell which edition is actually in use. Each import should record where its rows came from: the file names, the format, any edition or version the files state, and when it was imported. `status` should print this under each sound classifier.

Today `convertOfficial` detects the publisher format and checks it against any `--format` option. For anything other than the program's own CSV, it checks that the target table matches and converts the files into a temporary CSV. It then reports back only an exit code and the rewritten `csv` path. The list of sources and the date the conversion uses never leave the function, so `runImport` has nothing to hand the installer beyond the file and its encoding. In `runStatus`, a sound classifier gets the single line "в порядке (path)".

The function already returns a refusal code and rewrites `csv` through a reference, so I am adding one more out-parameter: an optional edition. It is filled from `OfficialFormat::editionOf(format, sources, date)` right after the own-CSV early return. Recomputing this in `runImport` would mean repeating the detection and the source gathering. Because the early return comes first, own CSV leaves the optional empty. The installer then falls back to the CSV file's name with "CSV-файл". A wrong-table refusal returns non-zero, so an edition filled just before it is simply discarded. `runImport` passes the edition to `installer.setEdition` only when it is present, just before `importClassifier`. The installer clears it after use, so it does not carry over to a later import.

For `status`, `ClassifierHealth` now carries an edition string. I print it indented on its own line, only for sound tables and only when it is non-empty. Databases imported before this change get an explanatory text from the installer instead. Tests should pin down three things. First, a ТН ВЭД import records the sorted version lines and the as-of date. Second, a plain CSV import records the file name and "CSV-файл". Third, `status` shows the indented edition line under "в порядке" and nothing extra for a damaged table.